Today the joypad bindings file stores only each slot's bindings. It does not record which physical pad a slot belongs to. Worse, loading applies bindings only to slots that have a pad connected at startup. If a pad is unplugged when the game starts, its bindings are never loaded, and the next save drops them for good.

The saved file should record each slot's pad by its GUID and name. Bindings for an absent pad should survive loading and saving until the pad comes back. A malformed device record should cost that slot only its identity, never its bindings or the rest of the load.

Right now `load_joypad_map` calls `enumerate_joypads` before it reads anything. After a successful read, it calls `bind_joypads` with `input.joypad_count`, which binds only the first `joypad_count` slots. Any slot past that is ignored, even when the document has an entry for it. `save_joypad_map` then writes only bindings. So the file has no idea which device owned a slot, and bindings for a pad that happened to be away are lost on the next save.

My plan is to store an identity record per slot under a separate devices key in the document, holding `GUID` and `Name`. On load, I read these records into each `JoypadState`'s `guid` and `name` before enumerating. Enumeration can then probably match connected pads to the slots they had before; the enumeration side still needs checking to confirm it does that. I fill the identities only when the whole document read cleanly. On any other status every slot gets an empty identity, so nothing stale from an earlier state lingers.

For binding, I loop over every slot up to `MAX_JOYPADS` instead of stopping at `joypad_count`. A slot gets bound if its pad is connected or if the document has a key for it. That way an absent pad keeps its bindings for when it connects and for the next save.

Parsing the identity needs care, because the file may be hand-edited or come from another writer. An entry only counts if it is a hash with both fields, both fields are scalars, and the GUID is not empty. Anything else yields an empty identity for that slot, and the slot's bindings still load. Lookup goes through `joypad_key`, so a near-miss key like Joypad00 does not match. Extra fields are ignored, and long or non-ASCII names pass through as they are. The listing tool can reuse the same reader to print Name and GUID, so I'll expose it.

On save, I write a device record only for slots with a non-empty guid. Tests should cover:
- each malformed shape leaving guid and name empty while the bindings stay;
- valid records with extra fields, a very long name, UTF-8 text, and a thousand entries in reverse order;
- a save with no pad connected keeping both the record and the bindings;
- the other-writer document now loading slot 1's bindings even though no pad is connected there.